The ICMS tax summary book prints a single substitution-tax (ICMS-ST) page that lumps every state together. Substitution tax is settled per state, though, so the page should be split. There should be one page for each state with substitution in the month. The group's own state comes first and carries the retained tax on exits. Each other state follows in order and carries the credits from entries coming from it.

Each state's closing balance should carry into the next month separately. Issued values should be kept per state.

Adjustments must be strictly positive. The refusal message should say that a reduction is entered as an adjustment of the opposite item.

Today `ApuracaoIcms::leValores` builds one `m_substituicao` by calling `apura` on three values: the exits' `somaCfop(...).substituicao`, the entries' total, and one transported number. `temSubstituicao` decides whether the page appears at all. The issued values in `LIVRO_APURACAO_VALOR` are keyed only by issue and box (`QUADRO`), so `itensEmitidos(id, quadro)` returns one set of fourteen items per box. The saldo carried forward for substitution is a single `Centavos`. None of this can express that retained tax belongs to different states. Credits from an entry from one state cannot offset debits owed to another.

I am moving the substitution computation to a per-state result. Its saldo input and output become a `QMap<QString, Centavos>`. The storage table gets a `UF` column, and `registraItens` takes the state. I leave the column NULL for the group's own state, so the ICMS box and existing rows still read as before. The deletion matches on `COALESCE(UF, '')` so each state's rows are replaced independently. On reading, a helper coalesces NULL to the group's UF, and `substituicaoEmitida(id, grupo.uf)` returns the map that `saldoTransportado` unpacks item 14 from. I could instead encode the state into `QUADRO` with more letters, but that would overload `letra` and break the clear I/S split. A real column is easier to query and to carry. The log of schema additions probably also needs the new column listed, which I still need to check.

With the state now part of what is kept, `itensEmitidos` no longer needs the box argument. It serves the ICMS box only, and the substitution side goes through the per-state reader. The tests that read item 14 of October's two issues change accordingly.

The page order is the group's state first (MS in the test fixtures), then the other states alphabetically. A state gets a page only if it has substitution. For the group's own state, that means retained tax on exits or ST on its entries. For any other state, it means ST on entries from it, excluding invoices whose `situacao_nfe` is 'C' or 'G'.

The entries' ST credits now land under item 006 ("other credits"), one value per page. The test therefore sums item 006 across all the substitution pages and compares the total to `entradas().substituicao`. Item 001 on the first page still equals the exits' substitution. The last page must still carry the right sheet number, `1 + com.size()`.

The test derives the expected states from `v_nota_entrada_icms` with the same filters: empresas 1 to 3, November 2026, `valor_icms_st <> 0`, not cancelled. It removes MS and asserts at least one other state remains, so the split is really exercised. It checks the page count and each page's "SUBSTITUIÇÃO TRIBUTÁRIA - UF xx" heading. December, with no substitution, must add no pages. Then I zero the exits' ST and the MS entries' ST. The group page must disappear while the other states' pages remain, which shows that entries alone still trigger pages, but only for their own states.

Finally, the validation for adjustments becomes "greater than zero". Now that credits and debits are split across items, a negative adjustment is ambiguous. The message tells the user to enter a reduction as an adjustment of the opposite item, and the table-driven validation test expects that exact text for the case that rounds to zero.